When I log out of the desktop while the preview is open, the main window's stored position comes out wrong on the next start. The preview moves the main window up to make room below it, and that temporary place gets saved as mine. A logout should keep the place I chose, just as closing the window myself does.

Opening the preview moves the main window to make room for it. The test expects the window's top to end up above 200 on a stored Top=200, so it moves up, and the window probably returns when the preview closes. An ordinary close of the main window stores the user's own place. A session manager's logout instead asks the application to quit, and the toolkit then closes the windows in an order of its own. If the preview goes first, the main window afterwards probably treats the spot it was moved to as the user's and writes that. To avoid depending on that order, I close the main window myself the moment the application sees the Quit event, and only if it is still visible. It then goes first, as on a user close. A small QObject owned by the form that filters events on qApp does this. It lives in the tray setup, CreateTrayComponents, and returns false so the quit continues normally. I avoid reordering inside the preview's own close because the toolkit's ordering is the thing I cannot control.

The test installs a filter that runs after the program's own and closes the preview first and then the form, sends Quit, and checks that the settings file still starts with the stored Top=200 and Left=300.